The command-line tool cannot check a document's settings against the host project without running a check. Today `run` hits bad settings only partway through, one at a time, and the validity check never says which experiment pairs it left out. `settings import` can only replace all settings. Any relative paths in the imported JSON have no defined base. Options like `-q` are also rejected after the subcommand.

Wanted: a `check` subcommand that runs no check and writes nothing. It should list every error and warning and fail on errors. `import --merge` should keep keys that the JSON leaves out. `run` should report skipped pairs and counts.

At the moment `CommandRun` branches on the check name. For validity it first checks `m_strOutputFile` by hand, with a single hard-coded error message, then calls `RunValidityCheck`. For sensor it just calls `RunSensorCheck`. Either way, the first bad setting the check meets stops the run, and the user fixes one thing per try. `CommandImport` hands the whole JSON to `TrovImportSettingsJson` with no options, so every import replaces everything. Relative paths in that JSON are probably resolved against the current directory, not against the document.

The core now provides `CheckSettings(TrovCheck)`, which returns a list of `CTrovSettingsProblem`, each with a `bError` flag. `TrovProblemLine` formats one problem. `RunTrovCheck` takes a review callback that sees the problem list and decides whether to go on. It refuses the run when any problem is an error. It also returns a report holding the outcome and, for validity, a summary: skipped-pair lines plus the counts `noModelPath` and `noDb`. The GUI wrappers pass a review that uses message boxes. I don't want a parallel implementation in the CLI, so the CLI passes its own review. That review prints every problem to stderr and returns false exactly when `TrovHasError` is true. Warnings let the run go on, and errors are listed together before refusing. The hand-written output-file check goes away because the settings check covers that case.

The new `check` subcommand opens the document, collects problems for validity, for sensor, or for both when `--check` is empty, and prints them to stdout. It then prints a summary of error and warning counts and returns failure only if there is at least one error. It never saves. A small `CheckOf` maps names to `TrovCheck`. It returns sensor for anything other than "validity", which is fine only because CLI11's `IsMember` validators limit the input. `PrintProblems` is shared so that `check` and `run` format problems the same way.

For import I add `--merge`, described as an RFC 7386 merge patch. I also set `baseFolder` to the parent of the document's absolute path, so relative paths mean "beside the .trov". Resolving against the current directory would make a JSON behave differently depending on where the tool is started.

In `run`, the skipped lines go to stderr even when the run fails, because they help explain what happened. After a successful save, stdout still gets the workbook path first, so scripts that read the first line keep working. For validity, a second line follows with the counts of left-out pairs and of bands missing a model path or a dB value. One uncertainty remains: `RunTrovCheck` still calls `AfxMessageBox` for cancel, done and failed. I need to confirm that the CLI's UI services turn those calls into console output, or silence them under `-q`. I also add `app.fallthrough()` so that `-q` is accepted after the subcommand.

Tests should cover several cases. `check` on a document with only warnings exits OK and reports "0 error(s)". A document with a bad subsystem fails, lists the problem, and leaves the file unchanged. `--check sensor` skips the validity problems. `run` with an error writes nothing to the document and prints every problem, not just the first. `import --merge` keeps keys that are absent from the JSON, while a plain import still refuses unknown keys. A relative output path resolves next to the document. Finally, `run validity D.trov -q` parses.